On a first start, the per-user settings file is made as a copy of the installed one through its own write-and-link routine, with its own temporary-file names and its own cleanup of copies left by killed starts. It does not take the lock that saves take. So a first start and a save can touch the same file at the same moment, and there are two sets of leftovers to tidy. The copy should follow the same locking and temporary-file rules as a save. When another process holds the lock too long, the start should report that folder as unusable.

Today CopyIntoNewFile writes the installed content to a file named with CopyPrefix plus this process's pid beside the target. It uses O_EXCL and O_NOFOLLOW, sets owner read-write, writes and fsyncs, then links the file into place and accepts EEXIST so an existing file is never replaced. Last, it unlinks the temporary. RemoveStrayCopies scans the folder for that prefix, parses the trailing digits as a pid, and unlinks the file unless /proc shows that pid running the same executable. None of this takes the write lock. A save going through ReplaceFile and a first start copying can therefore interleave. The copy also leaves a second kind of temporary file that only its own cleanup knows.

The settings layer already has what I need. A FileWriteLock is taken by every writer. ReplaceFile writes a temporary file named by TemporaryPrefix, and RemoveStaleTemporaryFiles removes such files when no running writer owns them and does nothing while the lock is held. I am not keeping the pid-and-/proc scheme next to it. Instead I split ReplaceFile's body into one routine that either renames (replacing) or links (never replacing, EEXIST counted as done). MakeNewFile is its non-replacing form. CopyIntoNewFile then becomes: take FileWriteLock on the target with kWriterPatience, and call MakeNewFile if the lock is held, otherwise return lock.Error(). In ChooseSettingsLocation, RemoveStrayCopies becomes RemoveStaleTemporaryFiles. The charconv include goes, and modCommon_INI.h comes in. IsRunningCopyOfThisProgram then has, I believe, no remaining caller, so it leaves the header and the source. I still need to grep for that.

There are edge cases. If the lock is held past patience, the copy fails with that error, which I expect to be EWOULDBLOCK. The folder is then listed as unusable and the choice falls back to Installed, while a stray temporary stays in place because its owner may be writing it. A file made by another process in the meantime is kept, never overwritten. The shared routine also flushes the folder after the link, which the old copy did not. Old-style ".new-<pid>" leftovers are no longer recognised by any cleanup. Unrelated names like ".Numbrio.ini.new-notes" must survive either way. One thing still needs a look: the old code forced owner read-write on the copy, but MakeNewFile passes no previous ownership. I have to confirm that the shared routine still gives the new file owner rights whatever the umask, which an existing test checks.

The test for killed starts changes as well. The stray now uses the save's temporary name, for example ".Numbrio.ini.tmp-999999-1". A child process holds FileWriteLock on the per-user path. While it does, ChooseSettingsLocation must return Installed with one unusable entry whose error is EWOULDBLOCK, and the stray must still exist. After release, the choice is PerUser, the stray is gone, the notes file stays, the content equals the installed bytes, and the folder holds exactly Numbrio.ini and the notes file. A small FolderNames helper in the test support makes that last check easy. A separate test loses its SaveFailureMessage text check and asserts the unusable folder instead.